The update server always hands out the full action list for an application, even when the updater reports which version it has installed. Publishers want to offer delta releases: a smaller action list per installed version. The full list should stay the fallback when no delta exists.

Right now Catalog::ActionList finds the application folder and returns actionlist.ini from it as text/plain. UpdateServer answers kind "3" by calling it with only the name. The server already reads appli_version from the query for the kind "5" completion report, so the updater probably sends its installed version on these requests too. Nothing uses that value when choosing the list. I will add an installed_version parameter that defaults to empty. ActionList first tries deltas/<version>/actionlist.ini under the app folder. If that is not published, it falls back to the top-level actionlist.ini.

The version comes straight from the request, so I only build the path when IsSafeSegment accepts it. That keeps a crafted value from pointing outside the deltas folder. An empty version should also mean "give me the full release". I expect IsSafeSegment to reject the empty string, but I still need to confirm that. I keep reading through ReadPublic so the rule about private files still applies. Then kind "3" passes QueryValue(request.target, "appli_version"), and the layout comment gets the new deltas path. Tests should cover four cases: an existing delta is served; a missing delta falls back to the full list; an empty version gets the full list; a version with a separator or ".." gets the full list and never a file outside the folder.